Two device tests split the output of `q5480ctl monitor` into tab-separated columns the same way, and each carries its own copy of the splitting loop. The copies can drift apart, and they make the tests harder to read. The monitor-output parsing should exist once, where every test can reach it, and the register-mode test and the measurement test should both use it while checking the same things as before.

In the register-mode test, each case sets up an `std::istringstream` over `outcome.out`. It reads it line by line with `std::getline`, splits every line at tabs into a vector of columns, and counts lines in an int. Then it checks that there are 5 columns, that column 1 is within 0.02 of the expected value, that column 2 is the unit, and that the count is 2. The measurement test repeats the same loop almost word for word, with a count of 3. I'm moving this loop into the shared runner header as an inline helper, `MonitorLines`, which returns a vector of column vectors. The runner header is the one both tests already include to run ctl, so the helper belongs there, not in a new file.

Because the helper returns rows, the int counter becomes `rows.size()`, and the expectations have to compare against `2u` and `3u`. `<sstream>` moves into the header, so this file no longer needs that include. Inside the loop the individual line is no longer available, so failure messages print the whole output instead. That is coarser, but it still shows what went wrong. An empty line still becomes a row with no columns and fails the 5-column check, just as it did before. The assertions themselves check the same conditions as they did before.